On the status screen, choosing an album or several photos overwrites whatever the member typed with a canned phrase ("Admin select … album" / "Admin add a few photos"), and that phrase could be posted. Album and page names also appear with raw HTML entities. A Back key or Escape can discard an unsaved post without asking, and cannot first close the open privacy list. These hints should show only as a prompt, names should read as plain text, and unsaved posts should be protected.

Right now imagesPicked writes "Admin add a few photos" into m_commentTextView with setText when two or more images are picked and no album is set. albumSelected does the same with "Admin select %@ album". Both clobber what the member typed, and the phrase becomes post text. I'll add an updatePrompt() that works out the hint. It uses the album phrase when m_selectedAlbumId is non-zero, else the few-photos phrase for two or more images, else the normal prompt(). It calls setPrompt, never setText. photoTaken, imagesPicked and albumSelected all call it. Because the prompt has to be rebuilt later, the album name is kept in a new m_selectedAlbumName, decoded with Html::plainText.

The base ViewController is gaining virtual holdsDraft() and closeOpenList(), so I declare overrides here. holdsDraft returns false once closing (m_closing or m_closeTimer), because a taken post isn't a draft. Otherwise it is true if there is text or chosen images. closeOpenList routes to privacyChosen when the range table is visible. I'm also declaring postFailed for failure alerts. Tests should check that typed text survives picking an album or photos, and that the hint changes with the selection.